Bulk card import looks up, before every insert, which of the incoming uuids a stored card already has. On a large file this costs a query over every uuid on every import, even though the import screen already checks the rows against stored uuids before asking, and a clash is rare. Imports should skip that upfront lookup. A uuid that clashes with a stored card must still be refused with a message naming the row and the stored card, not just the table's bare error. A uuid given to two rows in the same file should still be caught before anything is written.

Today `bulk_create_cards_reporting` builds the cards and calls `check_import_uuids` before `insert_cards`. That function does two jobs in one pass. It refuses a uuid given to two rows, using a hash from uuid to its first row. It also collects every non-empty uuid and asks `stored_uuid_owners` which stored cards own them, then refuses each match. The second job is a database round trip sized to the whole file. It runs on every import, including the common case where nothing clashes.

The table already has a uniqueness check on uuid, so a stored clash fails the insert anyway. The only thing the lookup adds is a message naming the row. The caller side already takes care of the normal path: the import flow collects the rows' uuids, asks the backend `cards_with_uuids`, and runs `check_against_stored` before inserting. So the backend lookup is a fallback. It only needs to run once the table has actually refused something.

I will split the function in two. The in-file duplicate check stays upfront, as `check_import_uuids_differ`. The table cannot name both rows of a pair, and this check costs nothing but a hash, which I will reserve to `cards.size()`. The stored check moves into `refuse_stored_uuid`, which runs only from a catch around `insert_cards`. The row-naming lambda becomes a free helper, `import_row_name`, so both functions can use it. It keeps the same rule: the record number if it is positive, otherwise the position plus one, with the id cut to `bounds::kMaxIdChars`.

The catch needs care. Only a unique violation is worth looking into, so any other `DatabaseError` is rethrown untouched, judged by `Database::is_unique_violation`. When it is a unique violation, the write transaction is already broken, and on some engines a failed transaction refuses further reads. So I roll back first, then read the owners under a fresh `ReadTransaction`. If a stored owner is found, `refuse_if` reports it with the same field path and message text as before. If none is found, for instance because the violation came from an id rather than a uuid, the original error is rethrown. I keep rethrowing after the refusal attempt in either case, so a failure never falls through to `tx.commit()`. Two things still need a look: that `tx`'s destructor tolerates a rollback that has already happened, and that `refuse_if` throws, or at least that the rethrow after it leaves the caller the refusal and not the bare error. One detail changes: the early return on an empty owner map goes away, which is harmless because the loop then finds nothing.

This shifts some responsibility onto callers that skip the pre-check. They now pay for a failed insert rather than an upfront query, and that is the point. The benchmark driver is updated to run `check_against_stored` with stored set ids, card ids and uuid owners, and to stop on any problem, so it measures the real path.

Tests should pin several cases. Two rows sharing a uuid are refused with the second row named and the first row's card id quoted, and nothing is written. A row whose uuid a stored card holds is refused with "belongs to the stored card" naming that card, and the database is left unchanged. A unique violation not caused by a uuid comes back as the original error. A non-unique database error passes through as before. A clean import still inserts every card and reports progress up to the total.